The benchmark source, like the rest of the sync engine's sources and tests, has lines that run past the project's column limit. There are long for loops, a provider constructed with its lambda squeezed against a deep continuation indent, a table of benchmark cases padded across six lines, and printf calls whose format strings overflow. The layout is inconsistent with what the project's formatter produces. Running the formatter over the tree should leave this file unchanged, so that later edits carry no unrelated layout noise and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file builds synthetic trees with nested, runs three kinds of measurement (engine, baseline, listing) over a table of cases, and prints summary ratios at the end. Several lines exceed the width the formatter enforces. These are the one-line inner loops that call addFile inside nested, the printf call in main that reports scaling of the work on top of listing, and the line declaring n100k and n1m. Other places are valid but not in the shape the formatter would pick: the fs::NewProvider call in engine with its lambda aligned under the opening parenthesis, and the cases array laid out one entry per line.

The cause is only formatting drift. The code was written by hand and never run through the formatter, or was run with different settings. The same drift shows up in the other sources being reformatted alongside: the model-based test, the decision table test, and the provider implementation. So this is one mechanical pass over the project, not a fix for this file alone. I want the result to be exactly what the formatter emits, so it is stable when the formatter runs again.

I could hand-wrap only the lines that overflow. But then the NewProvider call and the cases table would keep a layout the formatter rewrites on its next run, and the churn would just move to a later change. It is better to accept the formatter's choices wholesale. That means the lambda argument gets broken after the open parenthesis with a four-space continuation indent, and the cases initializer gets packed two entries per line. The printf calls get the same treatment: the format string moves to its own line after the parenthesis, and the arguments are repacked. I will not touch the adjacent string literals, which stay split exactly where they are. Splitting or merging them would alter how the source reads, even though the concatenated format text would be the same.

The edge cases are all about not changing meaning. The two adjacent literals in each printf must still concatenate to the same format string, with the same specifiers in the same order, so every argument keeps its position. The loops over f in nested keep their bounds of 9 files per directory and 99 subdirectories per top. Only the loop body moves to its own line, with no braces added, so scoping is unchanged. The cases table must keep the same six entries in the same order with the same iteration counts and cold flags. main probably iterates over them to register benchmarks, so the order also decides output order. The lambda in engine still captures by reference and still counts decisions and bytes.

The companion files need the same pass, and it brings the same risks. Trailing comments in the World and Groups structs must only be realigned. A split ternary must keep its precedence. Test expectation strings in the decision table must be regrouped across lines without any string contents changing, since those are compared literally.

No new test is needed. The pinning check is that the project builds, the existing decision and model tests pass unchanged, and the benchmark's printed output keeps the same format. On top of that, running the formatter once more over these files should produce no further changes, which confirms the layout is the formatter's fixed point.